The exported list (CSV, XLSX, JSON) does not say what round-trip cost was taken off each row's "how it did since" return. The JSON rows also leave out any suspected ex-rights day. Both are needed so that a reader can trust and reproduce the figures, and can discount rows distorted by a rights adjustment.

Today ListHeader carries the day, the as-of day, the previous day, horizon, fee and the count scanned. listJson writes those as header keys, and each row gets its column values, "stale", and "error" when its file could not be read. The scan is now gaining a cost in basis points that is taken off every return, and the file facts now carry an exRightsDay and a sinceExRights flag. The export header needs to record that cost, or exported returns become ambiguous. I add costBp to ListHeader with a default of 15, the same default ScanSettings and ScanOptions use. It goes in the header rather than in each row because the cost is one setting per scan.

The comment above listJson documents the JSON shape. It now has to list "cost_bp" among the header keys and "ex_rights_day" and "since_ex_rights" on each row. In the implementation, "since_ex_rights" becomes null when the row has no value. I still need to check that every caller building a ListHeader fills in costBp from the scan's settings rather than relying on the default. A test should pin down the new keys and the null case.